Whether a recording leaves a file behind hinges on the "what was made" line being written before the file is renamed into place, yet the only comment saying so sits on a one-line helper away from where that order is decided. The reason should sit at the point that decides it.

Today `Written` finishes by calling `Report(sink->total)`. `Report` is a one-line wrapper that passes `rec.path`, `rec.frames`, `rec.w`, `rec.h` and the byte count to `ReportRecorded`. `Written` is its only caller. The comment on `Report` explains why the report comes before the file takes its name, but that ordering really belongs to `Written`'s return path. A failed report becomes `ECANCELED`, and the caller probably acts on that by not putting the file in place. I would rather not keep a named wrapper whose only job is to carry a comment.

So I'll drop `Report` and call `ReportRecorded` directly in the last return of `Written`, moving the comment onto that line. The earlier returns for a stop signal, a sink error and a GIF failure keep their order, so behaviour is unchanged. No new test is needed. The existing checks should still show that a failed report yields `ECANCELED` and leaves no file.